The library draws whatever it is handed as a checksum, even when that text is plainly not what its user meant. Examples are an empty string, a digest's raw bytes, a sentence, a tagged line such as "SHA256 (x) = …", a checksum tool's line for an escaped file name, or a checksum of another length than the one being read. The command, the web page and the language bindings each notice a few of these cases, each in its own way, or not at all. I want the library to judge the start of the text for them, through a public call from 3.1 on. Every client would then warn or refuse on the same grounds, with its own wording.

Today the header declares calls for options, checksum bytes and plotting steps, but nothing that judges whether the checksum text makes sense. Any client that wants to warn has to scan the hexadecimal digits itself and guess at the length that fits them. That is how the cases drift apart: the Python binding has no such check, so it passes hashlib's .digest() straight to draw(). I will add one library call that returns a fixed set of cases as numbered constants. It reports the count of leading hex digits, and for the other-length case the length that would suit them. Clients then pick their own message. I prefer this to returning text, because the binding wants its own ValueError wording and the command probably wants different advice again.

The order of the cases matters, because the call returns the first one that applies. EMPTY comes first. A leading backslash means ESCAPED. A NAME (FILE) = CHECKSUM shape means TAGGED, even when the name itself is hex like "ab". After those, the leading digits decide. One to seven digits followed by a blank or the end is SHORT, and fewer than 8 followed by anything else is NOT_HEXADECIMAL. A leading space or raw bytes count as NOT_HEXADECIMAL too. Eight or more followed by a non-blank before the length read is reached is CUT. But when the length read is 0, meaning the checksum's own length, sixteen digits followed by "ghij" should still FIT. OTHER_LENGTH applies only when the digits end before the text does, or when `complete` says the input ends there. An unfinished stream of 64 digits read at length 32 may still go on, so it FITS.

A NULL text with a non-zero length returns TESSADOX_E_ARGUMENT, and a NULL text with zero length is simply EMPTY. Both out pointers may be NULL. When they are given, they should always be written, with 0 where the case carries no count.

The Python binding will refuse EMPTY, TAGGED, ESCAPED and NOT_HEXADECIMAL, and let the softer cases draw. It needs the checksum length it reads, which now defaults to 0. The test should walk a table of texts covering every case, including the digit and length outputs and both NULL cases.